The tests for reading string values from the registry do not cover expandable values (REG_EXPAND_SZ) that are longer than the caller's buffer, or values several times the buffer's size. This is true both for the direct read test and for the uninstall-list test. An overlong expandable value could be written past its buffer without any test noticing. The odd-trailing-byte rows also demand one outcome where either is reasonable. I want these cases covered: overlong values must be refused and nothing written outside the buffer or heap. When a check fails, it should say how far the write went.

Today the string-value test gives each row a single `fits` boolean. When it is true, the test requires `read_string_value` to return 1 and the buffer to equal the repeated "Zt" text. When it is false, it requires 0 and an empty buffer. For REG_EXPAND_SZ, the only rows are 5 unterminated units and exactly CAPACITY unterminated units. Nothing reaches well past the buffer, and nothing tries a terminated expandable value at or over capacity. Expandable values probably take a separate path, perhaps an expansion step or a different size query, and that path is where an overrun could hide. The guard check `fuzz::guard_intact` would catch one, but only if a row actually feeds a value that long.

I'm adding REG_EXPAND_SZ rows at CAPACITY - 1 terminated (must fit), and at CAPACITY, CAPACITY + 4, 2 × CAPACITY - 1 and 3 × CAPACITY (all must be refused). I'm also adding a REG_SZ row at 3 × CAPACITY. As the buffer's comment says, the guard units are meant to cover 2 × CAPACITY, so the long rows land inside the watched region. When a check fails, I want to see how much was written, not just that something was. So I'll count guard units that no longer hold `fuzz::GUARD_UNIT` and print that count in the row's message.

The rows with an odd trailing byte are different. A stray half unit could be counted as part of the text or dropped, and both are defensible. So I'm replacing the boolean with three states: the value must be absent, must fit, or may go either way. The check then follows what was actually returned, not what was expected. If `got` is nonzero, the row must not be one that has to be absent, the result must be 1, and the text must match. If `got` is zero, the row must not be one that has to fit, and the buffer must start with a terminator. Building the comparison text from the lesser of `c.units` and CAPACITY keeps `want[CAPACITY + 1]` from being overrun when a long row unexpectedly reports success. That case still fails cleanly.

The uninstall-list test needs the same coverage through the real callers. I'll add registrations with an expandable DisplayName of 420 units and an expandable UninstallString of 4096 units, and both entries must not be listed. I'll also add an expandable DisplayIcon of 1024 units and an expandable Publisher of 256 units, and those entries are listed with the field empty. The buffers `name420`, `cmd4096`, `icon1024` and `pub256` already exist for the REG_SZ length cases, so I reuse them. The icon case has DisplayIcon as the last value of its entry, which covers the comment about the entry's final field.

The listed-false rows don't need expected fields. To let them stop after the `listed` flag, I'll give the four text pointers in the row struct a default of nullptr. The static `long_text` buffer is unused, so it goes.

An overrun into a heap block might not fault at once. After `fill_program_list` and the existing checks, I'll assert that `HeapValidate` on the process heap succeeds. A write past a heap allocation while values were read then shows up as a failure in this test, not as a crash somewhere later.